UTC offsets are formatted as signed "±HH:MM" in two separate places: the time zone object's offset label and the date formatter's fixed-offset zone name shown by "z". The two copies can drift apart. Both should share one implementation and always agree.

Right now DateFormatter::format builds its "GMT±HH:MM" id by hand whenever the offset changes. It takes the absolute offset in seconds, turns it into minutes, and runs asprintf with the sign taken from the whole offset. TimeZoneObject::calculateOffset does the same job on milliseconds, with its own zero case and a comment about keeping the sign for -00:30. The output matches today, but only because both copies happen to be written carefully. I'll move the millisecond version into TextFormat as a static helper, since that class already holds shared formatting. calculateOffset then just forwards to it. I'm not re-basing the helper on seconds, because calculateOffset already works in milliseconds.

In the formatter I keep the zero-offset case as plain "GMT" and prepend "GMT" only for nonzero offsets. I convert seconds with qint64(offset) * 1000 so the multiplication happens in 64 bits. The SimpleTimeZone still takes offset * 1000 as before. Tests should pin down "-00:30" keeping its minus sign, "+05:30", "+00:00", and a negative whole-hour offset. They should also check that the formatter's "z" output still reads "GMT" at zero and "GMT+09:00" for Tokyo.